Applying a filter definition from the command line builds every one of its parts up front before any is applied. A list-mode definition with a long level list can therefore be refused for holding too much level text in total, even though the parts are applied one at a time. A definition that expands into too many parts exits as a usage error rather than a data error. The run shows no progress and cannot be stopped between parts. Applying a definition should walk its parts in order without that up-front cost, show progress when there are several parts, and honour a stop request. The same behaviour should be available inside the application as well as on the command line.

Right now the expansion logic lives in a private Expansion struct inside the anonymous namespace. Its constructor reads the window list and, when a level mode is set, the level list through ReadIntSequence. It rejects an empty result with kBadFilterDefinition. It checks windows times perWindow against kMaxFilterParts by dividing rather than multiplying. It also prepares the shared list-mode LevelTest. Part(item, k) builds one part from k div PerWindow and k mod PerWindow. FilterPartCount and FilterPartAt each build a fresh Expansion. ExpandFilterItem builds the whole vector and adds one more cap: ListTest.size() must not exceed kMaxExpandedLevelText / Count, because every part carries a copy of that text.

The command-line step for a definition calls ExpandFilterItem and then loops over the vector calling ApplyFilterPart. So the level-text cap applies to a path that never needs all parts at once. Any ECorvelError, including the too-many-parts error, ends up as kExitUsage. There is no progress window and no stop check between parts beyond whatever ApplyFilterPart itself reports.

Calling FilterPartAt once per k would avoid the vector, but each call parses both lists again, so a walk costs the parse times the part count. Instead I will make the expansion itself public as TFilterExpansion, with Count(), Part(k) and SharedLevelTextSize(). The object keeps its own copy of the TFilterItem. That lets Part take only k, and a caller holding the expansion does not have to keep the item alive or pass the same one back. Because the class holds two sequences as members, TIntSequence moves to the header too. ReadIntSequence stays local. FilterPartCount, FilterPartAt and ExpandFilterItem become thin users of the class, and ExpandFilterItem keeps its extra text cap for callers that really want everything at once. The parsing rules, the part order and kMaxFilterParts are unchanged.

On the Workspace side, ApplyFilterDefinition builds the expansion in an optional and reports an ECorvelError through hooks_.Error. It opens a progress window only when there is more than one part; casting count to int there relies on the part cap. Before each part it checks StopRequested. It stops early once the current list holds one combination or fewer, as the old loop did. It steps the progress and processes events after each part, then closes the window. Afterwards it puts the stored weight coefficients back in effect and returns false on an error or a stop.

The command line still needs distinct exit codes, and ApplyFilterDefinition only reports errors through hooks. So the CLI builds a throwaway TFilterExpansion first. It catches ETooManyFilterParts before the general ECorvelError, which probably is its base, and maps it to kExitDataError. Anything else stays kExitUsage. The second construction inside the workspace repeats a cheap parse. The CLI wraps the call in ShowProgress. A stopped run throws kOperationStopped with the data-error code; any other failure returns kExitDataError. Other callers of ExpandFilterItem, such as GUI code, still need a look to see whether they should switch.

Tests should check that Part(k) for every k equals ExpandFilterItem's output for ranges and explicit lists, in both single-level and list modes. They should check that Count() equals FilterPartCount and that both raise the same errors. A list-mode definition whose level text exceeds the expanded cap should now apply from the command line. Too many parts should exit with the data-error code, and a malformed definition with the usage code. A stop between parts should end with kOperationStopped, and the walk should halt once one combination remains.